When someone asks the q-near graph to reserve room for more attempted pairs than memory can hold, nothing refuses the request up front. Such a request should be turned down before anything is allocated, with an out-of-memory error, and the graph should stay usable afterwards. The tests for this must not depend on how much memory the machine running them happens to have free.

The current test for memory refusal calls `ensure_memory_available` and `FlatBuffer` with sizes near the top of `size_t`, and asserts `std::bad_alloc`. That only shows that absurd requests fail on whatever host runs the suite. It says nothing about where the q-near graph's own limit lies. A run on a busy machine could also behave differently. I want `QNearGraph::reserve` to compute what its attempts need and refuse before taking anything. Catching a `bad_alloc` from an inner buffer midway would leave partial state and give a vague error. The refusal should throw `tolva::OutOfMemory`, which carries the bytes needed and the bytes available.

To make the boundary exact, the test fixes available memory at 1 GiB with the override. Usable memory keeps back the larger of 5% and 256 MiB, which leaves 768 MiB. At 16 bytes per attempt, reserving exactly 768 MiB / 16 attempts must succeed, and one more must throw. After the refusal, `insert(1, 2)` must still work. Because the runner now pins a large fixed figure by default, the other graph suites that relied on real host memory probably need the same treatment; the vertex-table test already does. Two edge cases remain: the bytes-needed product has to saturate rather than wrap, and small reserves below `kGuardedFrom` are left to the later batches.